The metadata tests check that carried chunks survive conversion in two separate hand-written tests. One covers a broadcast WAV and checks only the mono output. The other covers AIFF markers and checks only the split outputs. Misnamed sources, such as AIFF content with a .wav name, are tested in a different file. They check only one output and only one chunk each. Please bring these into one table of cases. For every case, both the mono conversion and the split should be shown to carry every chunk once, in order, in the content's own container. Several test bodies also repeat the same try/catch boilerplate for "this must throw, and the message must name X". That should be shortened.

The file has `BroadcastChunksReachTheMonoFileOnceEach`, which builds a 24-bit WAV with bext and LIST before the audio and iXML and a second LIST after it. It runs `convertToMono` with the left channel and then checks each chunk id and the stored ints. `AiffMarkersReachTheAiffOutput` builds an AIFF with MARK and ANNO and runs only `splitToTwoMono`. So neither source is checked through both operations. Elsewhere, `MisnamedSourceTest` checks AIFF named .wav, AIFC named .WAV and WAV named .aif, again through `convertToMono` only. These are really the same property over different sources: every chunk reaches each output once, in order, and the output keeps the container of the content whatever the extension says.

I'll write one parameterized `ChunkCarryTest` over a `CarryCase`. Each case holds a name, the content container, the extension, the before and after chunk lists, and the expected first four output bytes. Each case writes "Hit" plus its extension and runs both `convertToMono` (right channel) and `splitToTwoMono`. It then checks the mono output and the left output. I build the expected map by chunk id, walking the before list and then the after list. That way two LIST chunks give an ordered vector, and `sndfileChunks(out, id)` must equal it exactly. This catches duplicates and reordering, not just presence. Each output's magic is compared with `outputMagic`, and `metadata.readChunks(out)` must equal `readChunks(source)`. The sample check uses `readStoredInts(mono)[0] == readStoredInts(source)[1]`, which holds for any sample set. I use 2000 generated 24-bit-range samples instead of the tiny literal vectors, so each case has a real audio chunk, as the misnamed cases already had. Checking R as well as L would add little beyond the mono check, so I check only L.

`comtChunk` moves here with the misnamed cases, and the other file drops both it and its `SndfileChunks.h` include. `PrintTo` and the name-generating lambda keep the case names readable, and those names must be valid identifiers. The fixture derives from `MetadataTest` so it can use `metadata` directly instead of `converter.metadataService()`. Includes gain `<map>` and are re-sorted.

There are edge cases. The odd-length comment gets its pad byte inside COMT. The .WAV case has an upper-case extension. The WavNamedAif case uses `bextChunk` without a timestamp argument, and that must still compile, which I need to check against the helper's signature. Before this, the broadcast test had a 24-bit fixture and the AIFF test fell back to the fixture's default depth. Both now set `bitsPerSample = 24` explicitly.

For the try/catch blocks, I'll use the shared `thrownMessage<E>` and `contains` helpers that other test files are starting to use from support/Thrown.h. The checks become a single expectation each. These are: the 'iXML' plus Long_mono.wav check in the large-chunk test, the missing-chunk message in `CarriedTest`, and the unreadable-source check that must mention Take.wav. `CarriedTest` factors its call into a `check` lambda used by both branches. I still need to confirm that `thrownMessage` returns an empty string when nothing is thrown, so that the `contains` checks fail in that case as the old `ADD_FAILURE` did. I also need to confirm that this file already reaches Thrown.h through its includes.

What the tests must pin down is that each of the five sources yields outputs with the right magic, identical chunk lists per id in source order, matching metadata reads, and the right channel's samples. That must hold for both the mono and the split paths, except the samples, which are checked only on the mono output.